Several windows that their owners keep between uses (the about box, message dialog, help window, play/record file list) each carry their own close handling so that Alt+F4 hides rather than destroys them. This should be one shared behaviour of the base window class, not repeated per class.

Today CAboutDialog, MessageDialog, HelpWindow and CPlayRecFileList each override WndProc to catch WM_CLOSE, call Show(false) and return 0. MessageDialog does this only when not modal, so that a close during a run still ends the run. The four copies can drift apart, and every new kept window would need a fifth. Component::HandleClose already decides what a close does. It first deals with a modal close by setting m_modalResult to -1, and it ignores closes sent to WS_CHILD windows. I'll add an m_hideOnClose check there, after the modal branch, so it hides the window and reports the close as handled.

Because the check comes after the modal branch, MessageDialog probably keeps its old rule without its own IsModal test, but I still need to confirm what that branch tests. The overrides and their header declarations go, and each constructor turns the flag on. The flag's field, setter and default-off initialisation in Component also need adding. Tests should check that Alt+F4 hides the about box and the help window and keeps the objects. A close on a modal MessageDialog should still end with result -1, and a close between runs should only hide it.